Each receive on a network socket asks for up to the full chunk limit, or whatever room is left under the buffering cap. So the receive ring can reserve large storage even when only a little data is arriving. Receive-buffer memory should grow in step with the data that actually arrives, not jump to the chunk size on the first read.

Today ReceiveChunk picks its request size as the smallest of the caller's limit, kRecvChunk, and the room left under NETWORK_MAX_BUFFERED. It then calls RingBufferReserve for that amount before reading. The free space already in the ring plays no part in that choice. So a nearly empty ring with a small capacity gets a reserve for up to kRecvChunk bytes, and the storage grows to that size no matter how few bytes the socket holds. I want a fourth bound: the ring's free storage, capacity minus length. Then a read first fills what is already allocated.

When the ring is full, or nearly full, that bound would be zero or tiny. I floor it at a small step so a read still happens and the reserve forces growth. The comment I'm adding relies on the ring turning that growth into a doubling, and I should confirm RingBufferReserve really does this. Otherwise a full ring would crawl forward a few kilobytes at a time. I should also check that the zero capacity of a fresh ring falls to the step and grows from there. The early return when want is zero still depends only on the other bounds, because the floor keeps the free bound positive. A test should show that a small arrival leaves capacity small, and that a steady stream still grows the ring up to the cap.